Today, when the batch export tool refuses a run, the only thing it records is an exit status and a message. A missing folder for the workbook, an existing file with no --overwrite, a view whose formula cannot be evaluated, and a --start value past the end of the view all come out as the same undifferentiated "not exported" failure. The batch tool should report its own refusals the way the rest of the application reports failures, with each one saying what kind of problem it is. The wording users see and the exit statuses should stay the same.

At the moment the workbook checks throw BatchFailure with kNotExported. That class ties a failure to an exit status and nothing else. The rest of the project now throws platform::Failure, which carries a Kind, so I am switching the batch header over to the same scheme. BatchFailure goes away. A batchFailure helper builds a platform::Failure from a Kind and a QString, and exitStatusOf works out the exit status from the exception: usage mistakes get kUsageError and everything else gets kNotExported. Because of that, each throw site in this file has to pick a Kind instead of a status.

The kinds come from what each check tests. requireWorkbookPlace finds the parent folder missing, so that is Folder. An existing workbook without replaceExisting is File. A view with an unreadable formula is a problem in the database's own design, so that is Database. A --start beyond documentCount is a bad value the user typed, so that is Input. I am not calling the --start case Usage: it is not a malformed command line, and Usage would change its exit status to kUsageError. The directory-given-as---out case already goes through usageFailure and keeps that route.

The message text stays word for word, including the "（加 --overwrite 覆盖）" hint, so users see the same output as before. Anything that catches BatchFailure or reads status() still needs a look, probably around the tool's main function. Tests should confirm that each refusal has the intended Kind, that exitStatusOf still gives kNotExported for all four cases here, and that the user-facing messages are unchanged.